The central column on several shop screens (product list, client and supplier debts, partner registration, add-product and supplier-purchase forms) does not lay out well on wide windows. It shrinks to its content or sits off-centre. It should fill the row up to its maximum width and stay centred with equal margins, the same way on every screen.

All of these screens add their column widget to an outer QHBoxLayout. Then, in `_applyLayout`, they cap it with `setMaximumWidth` and call `setAlignment(m_column, Qt::AlignHCenter)`. An aligned item in a box layout is given only its size hint, not the free space. So the column stays at its content width instead of growing to `contentMaxWidth`. The screens also disagree. `AddProductScreen` uses `Qt::AlignTop`, and `SupplierPurchaseScreen` adds its column with no centring at all.

I'll add one helper next to `filledField` that gives the column an Expanding horizontal policy while keeping its vertical policy. It puts the column between two stretches of factor 1 and gives the column stretch 1000. The column then takes nearly all the width until it hits its maximum. Whatever is left goes equally to both sides. Where the maximum is `QWIDGETSIZE_MAX` on desktop, the column fills almost the whole row. Each screen calls the helper instead of `addWidget`, and the alignment lines go. `AddProductScreen` loses `AlignTop`, so its card's vertical sizing needs a look. A test should check that a capped column reaches its maximum width with equal left and right margins.